The input bounce currently runs the host's "glue items" action that respects the time selection. When a time selection covers only part of an item, that action splits the item and glues only the piece inside the selection, so the bounce does not get one whole item. The bounce should glue the whole selected item whatever the time selection is, and it should leave the user's time selection untouched. The slicer screen tests simulate the host's glue, and their fakes need to match the action the bounce now runs so they keep testing the real behaviour.

The slicer screen fixture installs two fake host commands. InstalarBounceEntrada answers kAcaoBounceEntrada (41588). For each selected item it deletes the item and creates a new selected item at the same position and length. The new item's source is Fonte built from the audio the item was playing, which is origem_ of its source plus the take's startOffset. When bounceDeixaNadaSelecionado is set, it skips creating the item. InstalarColagem answers kAcaoColarItens (40362). It merges the selected items of each track into one span and recreates that span as a single selected item with Fonte(1.0, length).

The input bounce is moving from 41588 to 40362, the glue that ignores the time selection. The bounce test's expected call log now shows "Main_OnCommand 40362 0". The host-action tests show that 41588 with a time selection over the middle of an item leaves three pieces, while 40362 leaves the whole item. After the move, nothing in this fixture calls 41588, so its fake and the constant are dead. The 40362 fake would also be wrong for the bounce in two ways. It would give the bounced item Fonte(1.0, …) instead of the audio the item played. It would also ignore bounceDeixaNadaSelecionado, which the fixture uses to simulate a bounce that leaves nothing selected.

Two fakes cannot be registered for the same command, so I am folding both behaviours into the one 40362 handler. For each track it keeps a small record holding the start, the end, the audio offset of the first item seen, and the number of items. A track with a single item keeps the audio that item played. A track with several items gets the 1.0-offset source as before. I considered leaving 40362 to the simulated host's own glue, but that models only one item per track. That would break the multi-item bounce path the slicer also uses, so the fixture keeps its own fake and I will note the reason in its comment.

For bounceDeixaNadaSelecionado, I am returning right after the deletions, still inside the UndoStep. That way the "nothing selected" case now covers both single-item and multi-item glues. I think that is acceptable for a flag that only simulates a host that leaves no selection, but the tests that set it still need a look to confirm they expect nothing created. The single-item rule relies on the first item's audio, which is enough because a single item's track has only that one.

The slicer screen tests should pass unchanged through the new path, with bounced single items still playing their original audio. The bounce tests elsewhere should pin down three things. A time selection over the middle of an item still yields one whole bounced item with its offset and length intact. The time selection is left as it was. Undoing the bounce restores the item.